An upgrade transfer fails with "Wrong CRC" whenever the 16-byte trailer that follows the program is split across socket reads. TCP gives no promise about where reads break, so a valid upgrade can be rejected and its program removed just because the last bytes came in two pieces. The transfer should wait until the whole trailer has arrived and only then check it. A trailer that is truly wrong, including one with extra bytes after the program, should still fail as it does now.

Right now DoUpgrading writes program bytes until the expected size is reached. Whatever is left in that same read goes straight to CompleteUpgrade as the trailer. If the read ends partway through the 16 trailer bytes, CompleteUpgrade sees a short trailer and fails it as "Wrong CRC". The existing test treats that as correct on purpose: it has a case that cuts the trailer to 15 bytes and expects failure. That expectation is the bug, so the case comes out of the bad-trailer list.

I'll keep the trailer bytes on UpgradeRec in a new String field and append each leftover piece to it. While fewer than kDigestLength bytes have arrived, DoUpgrading returns 1 and the record stays active. Once there are enough, the gathered buffer goes to CompleteUpgrade. That keeps CompleteUpgrade's own checks as they are, so more than 16 bytes is still a wrong digest. The other choice is to make CompleteUpgrade accept partial input, but that spreads buffering into the verifier, and buffering in DoUpgrading is simpler. The header comment should say that the trailer may be split over reads.

For tests, I'll add read plans to the completion test that cut inside the trailer. {210} splits it after ten trailer bytes. {200, 1, 14} gives one trailer byte alone, then fourteen, then the last one. A new test feeds the program plus 15 trailer bytes and checks three things: the call returns 1, rec.Active stays 1, and no UpgradeScript path is set yet.